When a folder or file saved in the address list no longer exists at launch, Tessaly quietly serves the home folder instead, so a start can expose files nobody chose. It should share nothing, say at startup what is gone, refuse to start those servers with a reason, and keep the stored path so it works again once the path returns. Other rough edges: a port below 1024 outside root mode is refused only as "Invalid port". A row stopped by its traffic limit cannot be usefully restarted. The public-address line drifts away from the table.

Today, when list.ini stores a `file=` path that has disappeared, the server for that row falls back to the home folder. The "deleted folder" row of `listIni_data` pins this down with "H". That fallback is the real problem. Someone who shared one project folder would, after deleting it, find their whole home directory offered on the next Start. The honest state is "nothing shared": the server's root stays empty and the server will not listen. I would rather do this than pick another fallback such as the profile folder or the parent directory. Any silent substitute shares something the user never chose.

Sharing nothing needs three pieces of feedback, or the row will just look broken. First, at startup one prompt names the vanished path and says how to choose a new one. It has to be parented to the shown window. Second, the shared-content label's tool tip keeps the gone path. Third, Start refuses with "Unable to start the server" and a line naming the missing path.

This has to hold in both simple and expert mode. In expert mode several things need care. A neighbouring row with a valid stored folder keeps sharing it. A port added to the broken row with "Add new port" inherits "nothing", not home. Pressing the row's start cell gives the same refusal as the Start All button.

The stored path must not be overwritten when the app quits. If the folder comes back, for example on a remounted drive, the row should serve it again. Only an explicit `fileOrDirSelected` replaces it. The test in `vanishedShareAtStart` therefore checks four things: the ini value after quit, a fresh open, a reselection, and then a real 200 for a file served afterwards. In `listIni` I extend the share column with "N". I compare emptiness of `root.filePath()` first and only compare absolute paths when something is expected. An empty QFileInfo's absolute path would otherwise compare against the working directory.

Two smaller refusals come with this. Ports below 1024 outside root mode currently give the generic "Invalid port", which hides the real fix. The message should say that root mode is needed and how to start Tessaly in it. I change `portInput_data` from a boolean to the expected refusal text, with empty meaning accepted. I also add 1023 as a boundary beside 1024, for both "Add new port" and "Change port".

For the traffic limit, the counters persist after the limit stops the row. Pressing start again should not silently fail or silently restart. It should ask whether to reset, quoting the URL, the limit and the total sent plus received in KB. "No" leaves the server stopped with counters intact. "Yes" zeroes them, shows "0KB" in the status cell and really serves a small file.

Finally, the public-address line should sit directly under the table, not pushed to the bottom of the spare room. I check the vertical gap between the table's bottom edge and the line, mapped to window coordinates, and allow up to 12 pixels. I use QTRY because the layout settles after showing. The layout code behind that line still needs a look to see which stretch currently pushes it down.